The settings display/dump for the dryer controller has no labels for several records: the option byte, dryer configuration bits, metering roll control, the three metering roll speeds, the knob-derived metering speeds, auto-start mode and the moisture sampler setup. These records show up unnamed, so users can't tell what they are looking at. Give them readable names and sensible formatting.

The kFormats table maps each record ID in Rec to a display label and a Kind that decides how its value is rendered: temperature, timer, raw, and so on. The current entries end with the plenum low-temperature records, DISPLAY SETTINGS and the COOL-DOWN TIMER. The option byte, config bits, metering roll records, auto-start mode and sampler config have no entry. They probably fall through to some generic or unlabeled output. I'll add one entry per record, in the table position matching their place in the record order, just before the cool-down timer.

For Kind, the three metering speed values are plain numbers, so they get kNumber. The bitfield and mode records get kRaw, because no decoded Kind exists for them and inventing bit-level decoding is out of scope. I still need to check that every one of these Rec enumerators exists, and whether any lookup assumes the table is sorted or complete. A test should look up each new record and assert its label and Kind. It should also check that the cool-down timer still resolves.